A cold-start benchmark needs to know when the app's main window has first been painted and when the start-up work deferred until then has finished. That lets it time the start and read memory at those points. Today main() gives no such signal. Add it, opt-in, so normal runs stay silent.

Right now main() builds the AppDelegate, calls didFinishLaunchingWithOptions, wires the push channel's payloadReceived to didReceiveRemoteNotification, and starts listening. Nothing marks when the window first appears, so an outside benchmark can only guess from process start or a fixed wait. The reporting belongs in a small helper that main calls right after launch. It takes delegate.window() and installs an event filter, which waits for the first paint and then runs a follow-up callback that reports "started". This keeps main to one line and keeps the environment check and output formatting out of the delegate. main needs the Window header to hand delegate.window() over as a QWidget.

The helper does nothing unless the environment variable TUJIAN_FIRST_PAINT is set, so ordinary launches print nothing. I still need to check whether "started" actually comes after the deferred start-up work or just right after the paint. A test should run with the variable set and check that "first paint" comes once, before "started". It should also check that neither line is printed when the variable is unset.